Several report writers each keep a private copy of the same unit-kind wording ("(SUBROUTINE)", "(FUNCTION)", "(BLOCK DATA)", "(MAIN)"). They also each repeat the 132-column rule width, and some repeat the eight-character shown-name width and the two usage-notation heading lines. The copies already differ in how they treat an unrecognised kind letter. Any future wording or layout fix would have to be made in every file, and a missed copy would make the reports disagree. Each of these should be defined once and shared, with every report's printed output staying exactly as it is today.

In the classified-statements report, a local `kindText` maps 'S', 'F', 'B' and 'P' to their parenthesised names and returns an empty view for any other letter. `printSelectedStatements` depends on that empty result: when `kindText(kind).empty()` holds, the unit is skipped, alongside the checks for entry marks, '*' definitions and missing cards. The file also defines its own `kRuleWidth = 132`. The undefined-names report uses the same mapping. The summary/library report and the run-status page differ: their copies send every non-S/F/B letter to "(MAIN)".

I plan one shared kind-text function with an optional fallback string that defaults to empty. The alternatives the code suggests are two separately named functions or a single "(MAIN)" default, and I reject both. Two functions would keep the drift I'm removing. A "(MAIN)" default would break the skip test here, because `unitKindText(kind).empty()` would never be true and units with stray kind letters would start printing. With the fallback, this file and the undefined-names report call the function with no extra argument, while the summary and status pages pass "(MAIN)" explicitly. Each call site keeps its current behaviour, and the choice is visible where the call is made. The rule width, shown-name width and notation lines move into one shared layout header, and each file pulls them in with using-declarations so the code that uses them stays the same.

Edge cases: 'P' must still give "(MAIN)" with the empty default, and any letter outside S/F/B/P must still give empty here and "(MAIN)" in the summary. The notation text has to keep its exact column placement. Tests should pin the kind text for each letter under both fallbacks, confirm that a unit with an unknown kind is still left out of the classified listing, and compare a full report against the current output. The common report's headings also need a look.